Today a close request from the window system (WM_CLOSE, Alt+F4, the title bar) ends the run immediately, whatever the program is doing. In the setup program this can cut an install or uninstall off halfway. Closing should be refused while such work runs, and Windows should be told a reason ("Installing Nuvra Office", "Uninstalling Nuvra Office", in the user's language) so that it holds off ending the session. Once the work finishes, closing should behave as before. The runtime's loop test needs to cover this: a refused close, a reason present from boot, and the run ending while closing is still refused.

The runtime handles a platform CloseRequested event by setting finished_ and returning right away. No hook lets the program say "not now", so a close request during an install or uninstall stops everything. The runtime already derives title, dark mode and subscription from the state through LoopHooks and pushes them to the platform only when they change. A close veto fits that same pattern: a hook maps state to an optional reason string, where an empty value means closing is allowed.

I want a hook, not a flag the update function sets, because the veto is a pure function of state, just like the title. The setup app can then compute it from install_status and uninstall_status. The runtime calls sync_veto once in start, before the boot task, and again wherever it already syncs title and dark after an update. Each time, it compares the new reason with the cached veto_ and calls platform_.set_close_veto only on a change. While veto_ holds a value, a CloseRequested is skipped with continue, so the rest of the batch keeps running and nothing is queued for later. If the hook is absent, the reason is treated as nullopt, so existing programs are unaffected.

There is one edge case at the end of a run. If the run ends while the veto stands, for example through an exit task, the platform would be left refusing session end. The runtime's destructor therefore clears the veto with a call of nullopt, but only if veto_ is set. If it was never set, the platform hears nothing extra. Platform gains set_close_veto, so every implementation must override it. The Windows one probably answers WM_QUERYENDSESSION with FALSE and registers the reason for the shutdown screen; that still needs a careful look. The shell test drives this through a flag that holds the veto until a click.

In this test file, FakePlatform records each set_close_veto call in a vetoes vector. State gains a busy optional. Update handles "busy:r" and "idle", and hooks() passes a fifth lambda that returns s.busy.

The test cases must pin down the change-only behaviour and the refusal. In the first case, busy:Installing arrives first. Next comes a batch with CloseRequested followed by "still", and "still" must be seen, which proves the refused close let the rest of the batch run. Then busy:Installing repeats, then Removing, then idle. The platform should hear exactly Installing, Removing and nullopt, since the repeat is a no-op. After idle, a final close ends the run and "never" goes unseen. The second case starts with a reason at boot. The platform hears Booting before any event, the first close is refused, idle is then seen, and the run ends when the turns run out. Whatever "turns run out" means in this fixture, the destructor adds nothing here, because the veto was already cleared. The third case sets busy and then exits within one batch. Here only the destructor's clear can produce the trailing nullopt, which shows the platform is released when a run ends under a veto.

Each case resets the state and platform.vetoes, and pushes its turns onto the script before calling run(). The recorded vetoes are then compared exactly, so an extra or missing call fails the test.